The closing benchmark, CONFIRMAR in receipt mode through to the stored sale, measures too kind a case. It runs on an empty database, with no printer (kind "none"), and every coupon repeats the same products. On a real till the database holds years of sold items, the receipt goes to the printer port, and products vary. The 20 ms goal tells us little under these conditions. I want the benchmark to reflect a mature till, with a way to change the history size. I also want a floor to compare against: what the engine alone costs to store the same rows. For each sale it should report write calls, transactions and CPU time, so slowdowns can be explained, not just observed.

Right now the benchmark file creates a temporary database through benchapoio::criaBanco and sets TipoImpressora to SemImpressora. Its two benchmarks open a 50-item coupon per iteration, fixed date and time, and time either the full SequenciaFechamento::confirma or just store.grava. The only output is wall time. An empty database and no printer make the numbers look better than what a till in service actually sees. Index depth on CUPOM_ITEM, page reads and the printer layer writing out the receipt are all left out.

First I need data. The support header is getting criaHistorico, which fills CUPOM and CUPOM_ITEM in coupons of 50 with random products and dates over the prior year, committing in batches. It reads CORVANE_BENCH_HISTORICO to override the count. I call it once, inside the static initialiser of banco(), with 1,000,000 items and the shared date Hoje. That keeps the cost paid once per process and out of the timed loops. In the same place I insert a PARAMETROS row with COD_CAIXA 1, printer type 1 and the port set to a file under the temp dir's PDV folder. The full-path benchmark then switches to NaoFiscal with CodCaixa 1, and the receipt really goes through the printer layer to that file. I set the line pause to zero with setPausaLinha(0), because a file takes the bytes at once. A sleep would only measure the pause. At the end I release the printer with LiberaImpressora before clearing the connection.

Products should vary like real sales do, so abreCupom gets a shared QRandomGenerator with a fixed seed. Runs stay reproducible, yet coupons no longer hit the same index keys every time.

For explanation, wall time alone is not enough. I add a small Contadores struct that sums write calls (from the escritas helper), process CPU in microseconds, and transactions. Transactions come from transacaoAtual, which reads CURRENT_TRANSACTION in its own transaction. The difference of two reads includes the second read's own transaction, hence the "- 1". I take the readings while timing is paused, around the measured call only, so coupon setup is not counted. At the end the struct publishes per-operation counters: escritas_venda, transacoes_venda and cpu_venda_ms. Dividing by qMax(1, operacoes) guards against a zero-iteration run.

For the floor I considered a trimmed version of the Qt store path. That would still include the Qt driver and our own layering, though. I would rather go straight to the engine through benchnu::Banco, opened on the same DATPDV.FDB file. It prepares the five statements once, then in one transaction inserts the coupon, 50 items and one payment and deletes the temp rows by coupon number. These are the same rows the real store writes, so it gives a lower bound for BM_SoAGravacao. I wrap the loop in a try block so engine exceptions go through falha. The code prefixes keep the keys distinct: "N" here, "H" for history. Each benchmark also starts its numbers in a separate range, 1000, 500000 and 900000.

To check it, all three benchmarks should run 200 iterations without failing on a fresh history, and transacoes_venda for the bare path should come out as 1. Setting CORVANE_BENCH_HISTORICO=0 should reproduce the empty-database case for comparison. The receipt file should grow while the full path runs.